The name check's preview of how a name looks in game always tints glyphs with the Quake III colour palette, whatever game is selected. It should use the selected game's own colours. A game without colour codes should show glyphs just as its sheet draws them. That way the preview matches what players actually see.

Today SeenNameView::paintEvent tints a glyph whenever g.colour falls in 0 to 6. It multiplies the white sheet by a fixed table of Quake III colours, kQ3Colours. Colour 7, the white, is left untinted. So every mode gets Q3 colours, and a mode without colour codes is tinted anyway if its seen glyphs carry colour indexes. The game rows now carry a ColourSet, so the view should take a const ColourSet* in its constructor and keep it. NameCheckWindow::showReport can pass gameRow(report.mode).colours.

When the pointer is null, nothing is tinted. Otherwise a glyph is tinted only if its index is not negative, is not the set's white index, and lies below the size of the colours list. That bounds check replaces the hard-coded limit of 7. Tests should cover a null set giving untinted glyphs, the white index staying untinted, and an index past the list staying untinted.